check_host reports success the OpenSSL way, with 1 for success, while the functions around it return 0 or an errno. Any caller that treats 0 as success would read a failed setup as success and a good one as failure. check_host should follow the 0-or-errno convention that tls_new and its neighbours already use.

Right now check_host hands back whatever OpenSSL returns. For IP literals, detected with inet_pton for both AF_INET and AF_INET6, it returns X509_VERIFY_PARAM_set1_ip_asc. For names, it sets X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and returns SSL_set1_host. Both of these give 1 on success. tls_new deals with this by testing !check_host and turning a failure into EINVAL. That works, but it makes check_host the odd one out next to tls_new, whose comment says it returns 0 or an errno. Anyone who calls it the usual way would get the result backwards.

I'll have each OpenSSL call map 1 to 0 and anything else to EINVAL. I'm testing for exactly 1 rather than just nonzero so that any other return value also counts as failure. Once check_host speaks 0-or-errno, tls_new can simply return o.verify ? check_host(...) : 0 and drop its own conversion. I also need to look for any other callers of check_host, since a caller still testing for 1 would now invert. A test should check that a valid hostname and a valid IPv4 or IPv6 literal give 0, that tls_new with verify on still succeeds for a good host, and that a failing set call comes back as EINVAL.